True-peak measurement only accepts sound that is fully held in memory. The mixer, the loudness profile and the preview encoder can now work from a source that is read a piece at a time, so a long mix no longer has to sit in memory whole. Measuring its true peak, though, still means loading every channel. I want the true peak of such a source measured by reading it in pieces, with the same decibel figure the in-memory measurement gives, so that loudness limiting on long or stored mixes stays correct without the memory cost.

For sound in memory, measureDb already avoids oversampling everything, as I understand it. It finds the loudest sample in each block and then interpolates only the blocks whose neighbourhood, scaled by phases().gainBound, could still beat the peak found so far. The whole-signal envelope helper works on a complete vector, and it pads both ends with zeros. Neither of these takes a PCMSource, and that is the gap.

I'll add a PCMSource overload of measureDb that keeps the same shape. For each channel it reads PCMSources::blockFrames frames at a time and records the per-4096-frame maximum with sampleMax. It skips any channel that repeats an earlier one, through audio.repeats(c), the same way the loudness profile does. Each block gets a candidate whose reach is the largest of its own block and its two neighbours, times the gain bound. I sort the candidates by reach, highest first, and interpolate until a reach is no longer above the peak. Processing whole-source candidates this way means only the few blocks that can matter are read twice. Reading everything into memory once would defeat the purpose.

Interpolation needs context around each block, so I'll add an envelope overload that takes a channel and a range. It reads the range widened by `after` frames on each side and clamps the widened range to [0, frameCount). It runs the existing vector envelope on that window and slices out the requested outputs. The clamping matters: at the channel's ends, the zero padding of the vector envelope must stand in exactly as it does for the whole signal, or edge blocks would differ from the in-memory result. I still need to confirm that a margin of `after` on the front covers the 15 samples each output reads before it. I also need to confirm that blockFrames is a multiple of 4096, because otherwise the per-block maxima split across read chunks would overwrite each other rather than combine. Zero frames or no channels should give silenceDb, and so should an all-zero signal, since the check is !(peak > 0).

Tests should compare the two overloads, in-memory and source-wrapped, on the same audio and expect identical dB values. The cases should include a peak right at the start or end of the signal, an inter-sample peak straddling a block boundary, a stereo source whose second channel repeats the first, lengths that are not multiples of the block size, and silence.